Text boxes in the operation windows are too narrow for real numbers. A value of ten characters, such as -1234.5678, scrolls inside its field instead of showing whole, which makes it easy to misread a coordinate on the shop floor. Fields should widen until such a number fits. Labels, group boxes and the output box to their right should move along so that nothing overlaps and the table's order is kept. The window, the hole list and the preview should sit beside the wider form. Every window, with a desktop's title bar and edges, should still fit the screen.

Today `buildForm` lays out each control at exactly its rect from the operation's table. Only labels may come out wider than the table says. The window then takes its form width straight from `op.window.width`: `formWidth`, the hole list's x in `arrange`, and the preview's place all add to that fixed number. If a text box is too narrow for a ten-character number, nothing can widen it without the hole list and preview overlapping the form. The form-table test also pins every widget's position to the table exactly.

My plan is for `buildForm` to let edit boxes, and the group boxes holding them, grow to the right, and to shift whatever lies right of a grown box by the same amount. It returns how far the form widened. `OperationWindow` stores `op.window.width` plus that amount as `m_tableWidth` and exposes it as `tableWidth()`. `formWidth` and the hole list's placement use it in place of the table's width. A single widening number suits the layout well, because the output box is the form's right part. Its x offset from the table therefore measures the widening, and the test can derive it from there instead of trusting the accessor alone. Scaling the whole table by a factor would also work, but it would stretch controls that have no need to grow and would break the tests that pin buttons and heights.

The window also gets wider, so a screen-fit concern comes in. `placePreview` currently bounds the window by the screen's available size. The window is opened before the window system frames it, so a desktop's title bar and edges can push it off screen. I'll bound it by the room left after a usual frame, through `roomOnScreen(this)`, instead. That changes the expected size in this test: the size is bounded by the available geometry minus `kUsualWindowFrame`. The preview tests and the resizing test must use `tableWidth()` where they used the table width. The resizing test should start from the canvas's minimum size, since a tall form now opens shorter than it.

In this test I pin several things. `widened` is non-negative, and `tableWidth()` equals the table width plus `widened`. Each control's x lies between its table x and that x plus `widened`. Its y and height stay exact. Labels, edit boxes and group boxes may only be wider than their rect, and every other control keeps its width. I move the output-box lookup up to compute `widened`, and the later checks on it reuse that pointer. Elsewhere a test should check that every field shows a ten-character number whole, that side-by-side controls stay side by side without overlapping, and that every window, framed, fits the screen.